A painter that repaints only now and then, after many edits have been marked on the view, can come back with pixels that no longer match the text: some change made while it was not painting is never repainted. Every painter, however seldom it paints, has to catch up on everything marked since it last painted.

The view keeps the last mark of the whole view and a short list of parts marked after it, and each painter asks for what came after the mark it painted through. To keep that list to a few entries, the view merges entries, and the way it does so probably drops or blurs what a painter that is far behind needs to know, so that painter misses a change. Painters that update after every step never look far back, which is why editAndCompareEachStep has not caught it. The fix belongs in how the view merges part marks, and its comment will say which entries are merged.

The test has to pin this down. In editAndCompareEachStep I add a painter made with ScreenPainter::make(primary, 1). It paints once at the start and then only on every fourth step, counted by stepsDone. Each time, I compare its bitmap with painters[0], which has just been checked against a fresh painter. This assumes painters[0] paints primary at scale 1, and that still needs a look. If there are fewer than four steps, the new check never runs.